Several source and test files are not laid out the way the project's code formatter leaves them. Running the formatter over the tree produces changes in the help-file tests, the help index tables, the print-report tests and the tuning tests. This makes format checks fail, and any later edit near these spots picks up unrelated whitespace noise. Bring these files into the formatter's layout so that formatting is clean and future diffs show only real changes. Nothing the program or the tests do should change, including every string and the order of every table.

Much of this code is laid out by hand. In the help-file test, the 44 expected topic titles sit three to a row in padded columns. The help index tables, like kTestEntries and kColorEntries, are aligned in columns too. The tuning test's kItems table packs two entries per row and pads its trailing comments. In a few places the lines run past the limit: the kHelpEntries and kDisplayEntries one-liners and the for-loop over phrases in KeyboardHelpCoversEachKindOfTerminal. The formatter wants all of these differently, so every run of it rewrites them.

I could wrap the aligned tables in formatter-off markers and keep the hand alignment. I would rather accept the formatter's output. The titles list is compared index by index against helpTopics, so one title per line makes it easier to match a failing index from the `<< t` message to its entry. Off-markers would also need guarding by hand each time someone adds a row. So I apply the formatter's layout everywhere. The titles array and kTestEntries, kItems and a few expect-blocks become one item per line. The long one-line tables wrap at the limit. LastPageTop collapses onto one line. A stray blank line after the namespace comment goes, and the trailing comments in Item lose their extra padding.

The risk is touching content while reflowing. Every string literal must stay byte for byte as it is. That includes the odd spellings "Screen Bordor Inf. Color" and "General Messege Color", which the tests compare against the topic table, and the padded report lines in the print test, whose inner spaces matter. The order of all entries, the index arithmetic like kT + 3 and kC + 5, and the ASSERT_EQ on 44 topics must stay as they are. The print test's concatenations of top, Lines(...) and channels only get new breaks, and the "\f" stays at the end of channels.

No new test is needed, since behaviour does not change. The existing suites still need to pass unchanged. This pins down that the reflow dropped no title, entry or character. A second formatter run over these files should then report nothing to change.